The game reads sound files through SDL's WAV reader and the mixer's own AIFF reader. Those readers refuse files that are otherwise fine. They reject 24-bit PCM WAVs and the extensible WAVE format that sox writes for more than two channels, and they turn away Creative Voice files altogether. Sound authors then get errors that send them off converting files by hand. The game should decode WAV, AIFF, AIFF-C, AU and Creative Voice files with one capable reader. Files it truly cannot read should still be refused with a clear message, and an unknown file should name the formats that each use accepts.

Today the decoder picks a reader from a file's first bytes and has a separate Kind for each format: Wave, Aiff and Voc. Wave goes to SDL_LoadWAV_RW. Aiff goes to Mix_LoadAIFF_RW, which the file declares by hand because the mixer exports it without a header. Voc is refused by name because its silence blocks can ask for gigabytes. The limits of these readers show up as the game's own errors. Examples are "SDL does not read its samples (Unknown 24-bit PCM data format)" and the long message about extensible WAVE files written by sox.

I am folding all of these into one Kind::Sndfile backed by libsndfile, and each kind in the table now carries its own decoder function and a readable name list. I prefer this to patching SDL's reader. It avoids special-casing more bit depths and also means one library covers AU and AIFF-C as well. In this file, that means the loader test has to accept what libsndfile accepts and report what it reports. A 24-bit WAV and a 32-bit float WAV (format tag 3) now load. The extensible 4-channel case is still refused, but the reason now comes from libsndfile's own message about an unimplemented format. My own checks remain. These are the channel count of 1 to 8 and the rate bounds of 1000 to 192000 Hz, so rates of 1, 999 and 192001 keep their messages.

Rates of 0 and -1 need care. libsndfile refuses those headers before my check runs, with "SF_INFO struct incomplete". The test therefore expects that text, wrapped in "libsndfile does not read it (...)", for both cases. I keep it in one shared constant so the two entries cannot drift apart.

The hostile-file test changes more. Several corrupt files that used to decode and then fail with "it has 0 channels" are now refused as unknown formats. Files that used to count as unknown formats change too: libsndfile reports a WAV with no data chunk marker. The two Creative Voice cases, once refused together by name, now fail separately. One gets libsndfile's unspecified internal error and the other its incompatible VOC sections error. Whichever message each file produces, the test must show that the file is either played for a few mixing chunks or refused with a message. It must never hang the mixer or allocate without bound. I have not yet checked that refusing VOC files by name is really unnecessary. libsndfile's handling of large silence blocks needs a look before I drop that guard.

The unknown-format messages now list the accepted kinds, so the test builds its expected strings through UnknownFormat(SoundUse, path) and does not hard-code them. This keeps it in step with the kind table, which also gains MIDI and tracker modules for music.

Outside this test, the sample test's expected unknown-format text gains the list of kinds. The silent-sample test can no longer rely on an IMA ADPCM corpus file that SDL decoded to zero frames, so it should write an empty WAV itself. The header comment on DecodeSound needs rewriting to name the new decoders. A reference comparison against sox for decoded output is also worth adding, so that libsndfile's conversion keeps each file's pitch and length.